The list editor gives no reason when it refuses an entry: a typed domain that is not taken just disappears, and a full list simply greys out Add. Users should see in the editor why an entry was refused or why nothing more can be added.

Today the Add button's enabled state is set in several places, each with its own rule. appendItem disables it when isFull(). itemClicked sets it to !isFull(). clear() first re-enables it unconditionally after dropping a typed row, then sets it from the row count only when m_limit is above zero. These rules can disagree, and none of them accounts for a row that is still being typed. I am moving all of this into one updateAddButton(). It offers Add only while the list has room and typedRow() is null, and when the list is full it explains why. It is called from the constructor and from every place that used to toggle the button.

For refused entries I am adding an m_hint QLabel under the list. It is plain text, word-wrapped, red, and hidden until an entry is refused. Its text should probably go when a later entry is accepted, which needs a look. Tests should pin down three things: Add stays disabled while a row is being typed, it comes back after clear() when the list has room, and the hint becomes visible with a reason when an entry is refused.